When a level file holds levels the game cannot play, for example with crates and goals that don't match, a board that is too large, or no keeper, those levels are only mentioned on standard output. Someone who launched the game from a desktop never sees it. In the chooser, the remaining levels are numbered by position, so their numbers no longer match the file's. Likewise, files named on the command line that give no level fail without a word in the window. The player should see in the game which levels were left out and why, with levels keeping their file numbers.

Today the catalogue header forward-declares CLevel, CLevelList and CLevelManager and keeps only the parsed list. The reader reports dropped levels to an observer that formats a reason with snprintf and prints it, and that information is then thrown away. CountLevelSet returns only a bool through *readable, so a caller knows a file failed but not why. ReadSet gives back a bare list. So the catalogue has nothing to offer the chooser or the status line, and the numbering the chooser uses is simply the index into m_Levels.

I'll keep what is left out next to the list: a small record per left-out level holding its ordinal in the file (from 0), its title and the reason in words. The current set's records live in m_LeftOut, and ReadSet fills an optional vector for the chooser, which reads other sets on its own. The printing observer becomes a collector that can still print, so the standard-output warnings stay. The reason text moves to a free function, LeftOutReason(ELevelDrop, crates, goals), so that any code turning a drop into words can share it rather than each formatting its own. ELevelDrop is then needed by value, so the header includes core/Level.h instead of forward-declaring. CountLevelSet's out parameter becomes a string holding the refusal reason, "" when readable. Its callers need a look, because the parameter type changes. I also add StartProblem for files on the command line that yield nothing, plus GetLevelNumber and GetFileLevelCount, so the game can show file numbering in place of list position.

I'm not putting the left-out levels into the list itself as unplayable entries. Every index-based path, including records, play and navigation, assumes each entry is a playable board. Keeping them beside the list, ordered by ordinal, lets the chooser merge them into file order by comparing ordinals, and leaves record keys untouched. Edge cases to handle: left-out levels after the last kept one, a file whose levels are all left out, and titles containing unprintable bytes. The collector passes those titles through PrintableText before printing them. The game also notes the count on the status line after loading and after adding sets, and a start problem takes precedence over that note.

Tests should pin down the following. LeftOutReason's wording for each ELevelDrop. That m_LeftOut is in file order with correct ordinals and titles. That GetLevelNumber skips over left-out ordinals. That GetFileLevelCount equals kept plus left out. That CountLevelSet's string is empty for a readable file and carries the reason otherwise.